Building a file's key computes its extension by converting the whole name after the last dot to the code page, then upper-casing and trimming it. That creates new strings for every file scanned, which is wasteful on a hot path. The extension should be computed without that per-file work, with identical results. Those results are: at most six code-page characters however many UTF-8 bytes they take, invalid UTF-8 (overlong forms, surrogates) shown as '?' and never imitating a dot or NUL, and only the last dot counting. Tests should check this through key building itself.

Today UstawRozszerzenie finds the last separator among ".\\:/". If that separator is a dot, it passes that part of the path through cp1250::ZUtf8 and then PobierzRozszerzenie. The first call builds a converted string, and the second probably builds another before the field trims it to its size. Every file goes through this. The existing test NadmiarowyZapisUtf8NieDajeRozszerzenia calls PobierzRozszerzenie(cp1250::ZUtf8(...)) directly. It pins down those two helpers, not what the key builder does.

I want to read the UTF-8 in place instead. I start after the dot and decode one character at a time with utf8::CzytajZnak. I map it with cp1250::Bajt, write '?' when decoding or mapping fails, and upper-case a–z. I write into a stack array the size of Klucz.Rozszerzenie.Znaki and stop once it is full. That gives the same result as the two helpers, and nothing is allocated. I could keep the helpers and only reserve storage, but they would still copy the whole tail. Only the first few characters ever reach the field, so stopping early also saves the decoding. A multibyte character must count as one slot, and each invalid byte should become its own '?'. That is why "nul.\xC0\x80" gives "??".

Because the builder stops calling the helpers, the test has to go through ZbudujKlucz. It becomes a ZbudujKluczTest fixture test using folder_.Sciezka. The names can't exist on Windows, so the builder must still set the extension when the file can't be opened. I need to confirm that it does. The test should pin down these cases. An overlong dot gives no extension. The overlong NUL and the surrogate give '?'. "żółwiątko" trims to six code-page characters, not six bytes. "tar.Gz" gives "GZ". The include of text/Cp1250.h is then no longer needed in the test.